A client name that contains a control character causes two problems. At shutdown the settings file can be left with a mix of old and new values. During export it can break the XML. Instead, the whole settings save should be refused, the file should keep its old contents, and the warning should name the value that was refused. The export should stop with an error that tells the user where to fix the name.

SaveLinkState currently writes DATA, KOMONSAKI and, when CallerParam is 0, EXPORTFILE one after another. It ANDs the results together and then flushes. If one value is refused, the others still reach the file. The destructor's warning then shows only the file path, so the user cannot tell which value failed. I will make every write go through first and check once whether the ini object refused any of them. If it did, I skip the flush, so the file stays exactly as it was. The reason goes back through an optional std::string pointer whose default is nullptr, so existing callers still compile. The destructor appends that reason to the warning. In the header, I will update the SaveLinkState declaration and the comment on WriteBasicNode.

In WriteBasicNode, KomonsakiName needs an explicit check before the BASIC node is created. The XML writer would probably reject the value too, but only at this point do I know which field it is and what the user should correct. Besides turning the existing error code 256 into a named UnknownPrefix, I add a second code for this case, UnwritableText. TAB, CR and LF must still be written as before. The tests should pin down four things: the settings file is byte-identical after a CR/LF name, the warning text is exact, NUL, 0x01 and 0x1F are refused, and tab and line endings are stored.